A personality write to an HLN radio overwrites the radio's tracking and feature alignment. No copy of them is kept beforehand, so a bad write can lose that alignment for good. The records the pre-write reads find should be kept in history first, in the HLN page's .tk2 and .fea files. If they cannot be kept, the user should be asked once.

Today keepBeforeWrite takes one extension and one HeldCopy. An empty HeldCopy sets the kNotRead problem. Otherwise it calls keepCopy once and returns true on success, or builds the "could not be kept in" message. A personality write reads the tracking and feature records in readForWrite and never keeps them. Calling the single-file version twice would risk asking the user twice and handling a refusal twice. I'll add an overload that takes a list of extension and copy pairs. It tries every file, keeps going after a failure, records only the first problem, and then asks the one existing question. The single-file version becomes a call to it with one entry, so its behaviour should not change. The keepHistory-off branch applies once to the whole write.

In writeToRadio, after readForWrite, I encode the tracking with encodeTk2 and the feature as hex of featureLength bytes. A record that is all zeros is skipped. If nothing is left, no question is asked. A refusal returns Cancelled. The fault rows need beforeWrite set for writes. A test should check that a write keeps exactly .fea and .tk2 as before-write copies.